The video window's property methods repeat the same boilerplate again and again. Every setter first makes sure the window exists and bails out on failure before applying its change. Every getter checks the out-pointer for null before writing the value. The copies make the methods hard to read and easy to get subtly wrong when a new property is added. I'd like these accessors reduced to what each one actually does, with no change in what callers see: the same return codes, the same state on failure, and the same window effects.

Today, put_WindowStyle, put_Visible, put_MessageDrain, SetWindowForeground and SetWindowPosition all open the same way. They call ensureWindow, return its HRESULT if it failed, then (all but SetWindowForeground) mutate a member, touch window_, and return S_OK. The getters get_WindowStyle, get_Visible, get_Owner, get_MessageDrain and get_FullScreenMode do the same thing too. Each returns E_POINTER for a null pointer, otherwise writes one value and returns S_OK. Nothing is broken. The problem is that the real content of each method is buried under identical guard code.

I'll add two small private helpers next to ensureWindow. The first is a member template, onWindow. It calls ensureWindow, runs a callable only if that succeeded, and returns the HRESULT. The second is a static template, give. It does the null check and the write. Each setter then becomes a lambda capturing by reference, and each getter becomes a one-liner. I prefer a callable over having every setter call a plain "check" helper and still write its own early return, because the early return is exactly the repetition I want gone. Lambdas let the bodies stay ordinary statements that read and write members directly.

One behavioural nuance is the return value. Before, a successful setter always returned S_OK. With onWindow it returns whatever ensureWindow returned. That is S_OK when the window already exists, or makeWindow's result otherwise. The comment on makeWindow mentions only E_FAIL for refusal, so success is probably S_OK. I still need to look at makeWindow to confirm it never returns another success code such as S_FALSE, since that would now leak out. State on failure stays the same. The lambda only runs after success, so style_, visible_, visibilitySet_, drain_ and position_ are untouched when the window can't be made, just as the early return guaranteed before.

SetWindowPosition keeps its negative width/height check ahead of onWindow. Invalid arguments still yield E_INVALIDARG without creating a window. put_Owner and put_FullScreenMode have their own logic and stay as they are. In SetWindowForeground I'll pull the SWP_NOACTIVATE choice into a local for readability. The flags passed and the SetFocus condition stay the same.

Because give deduces Value from both the pointer and the value, the argument types must match exactly. windowStyle() must yield LONG, drain_ must be an OAHWND, and the OATRUE/OAFALSE expressions must have type LONG. If those macros are plain int literals, deduction will conflict. I need to check that this compiles, and add an explicit template argument or cast where it doesn't.

Tests should pin down that each setter returns the ensureWindow failure code when window creation is refused, and leaves the corresponding getter's value unchanged. On success a setter should return S_OK and the getter should reflect the new value. Every getter should return E_POINTER on a null argument. SetWindowPosition with a negative size should return E_INVALIDARG and create no window. SetWindowForeground should still activate and focus only when focus is not OAFALSE.